Writing a serial EEPROM (the 24Cxx family and the 24C32) has two faults. When the file does not fill a whole number of pages, the page count is rounded to the nearest page, with halves going to the even neighbour. A 1000-byte file on 16-byte pages writes only 62 pages and drops its last 8 bytes, and an 8-byte file writes nothing. The run also reports success without checking the chip: a write-protected 24C16 acknowledges every byte, and only an optional verify finds it blank. The last partial page should be written, padded with the erased value, and the run should read the chip back and fail on a mismatch.

Today `serialPageCount` divides the buffer size by the page size and rounds to the nearest whole, with halves going to the even neighbour. So 1000/16 = 62.5 becomes 62, 1017/16 becomes 64 and 8/16 becomes 0. The writer loops over that many pages and sets the progress bar maximum to the same count. When the count rounds down, the bytes past the last whole page are silently lost, and a file shorter than half a page is not written at all. This is a plain bug. A file's last bytes are never optional, so the count should be the ceiling: 1000 bytes give 63 pages, 1010 give 64, 8 give 1, 1024 still give 64 and 0 still gives 0.

Rounding up means the last page reaches past the file. I could shorten the final page write to the file's end, since I²C page writes allow that. I would rather keep every write a full page and fill the tail with FFh, the erased value. The loop stays page-granular, and the chip ends up the same way the flash path now leaves it: everything past the file is erased, the rest of the last page included. For the 1000-byte case on a 24C08, cells 1000 to 1007 must read FFh even if they held something else before. Cell 1008, in the next page, must not be touched.

The second fault is that `Write24CXX` and `Write24C32` finish as soon as the last poll is acknowledged. A chip with WP held high takes every byte and starts no write cycle, so `AckError` stays 0 and the program reports success. I'll make the writers take the programming run and, after the last page, read the chip back from address 0. The read is a dummy write that sets the address, then a repeated start with A1, a sequential read whose last byte gets no acknowledge, and a stop. The first mismatch is logged in the run's usual failure form, such as "*** Address:0h, Programming BYTE:5Ah, Read BYTE:FFh", and `ProgramFailed` is raised. Depending on the user's verify setting would miss this, because that read-back is optional.

The `SerialBench` fixture then needs a `ProgrammingRun` built on `app.operations` and passed to both writers. The program-button path has to carry the failure too. For a write-protected 24C16 it should log "*** Programming Failure ***" instead of "Programming Device Successfull", and the verify should not start. That caller's wiring still needs a look.

Several existing tests count page writes from the bus events, and they would now also see the read-back's dummy write and reads. I'll add a `pageWrites` helper that finds the first "S A1" and cuts from the "S" that begins the dummy write before it. If there is no read-back it returns the events unchanged. The block-address test and the 24C32 address test go through this helper. The single-page timing test keeps its exact prefix of the write and polls. It then checks that the next events are "sleep 50 S A0 a 00 a S A1" and that the sequence ends in "n P".

The tests should pin down the new rounding table, including the 8-byte case giving one page. They should check that a 1000-byte image sets the progress maximum to 63, that the chip holds all 1000 bytes plus FFh padding up to 1008, that 1008 is untouched, and that `ProgramFailed` is 0. A write-protected chip must show no acknowledge errors yet fail at address 0 with FFh read back. The existing test that an image larger than the chip is written only as far as the chip reaches should keep passing.